The exclusive page file keeps its in-memory page cache as one separate heap allocation per page. Searches that jump across the whole index tree touch pages scattered all over memory, so each lookup pays for many address translations and the cache is slower than it should be. Cached pages should sit close together in large, well-aligned regions the system can back with huge pages. The cache's behaviour must not change: the same pages are returned, the memory budget still holds, and forgetting a range still drops those pages.

Today `ExclusivePageFile` holds `pages_`, a vector of `unique_ptr<Page>` indexed by page number. `remember` returns early when `cached_` has reached `kBudgetPages` (256 MiB worth of pages) or when the page number is at least 2^32. Otherwise it grows the vector, allocates a fresh `Page` if the slot is empty, and copies the data in. `find` returns the slot pointer or null, and `forget` resets every slot in the range and decrements `cached_` for each one that was set. Every cached page is therefore its own small allocation, placed wherever the allocator puts it. A tree search that hops between distant pages lands on unrelated small pages of memory, and each one can miss the TLB.

My fix is to allocate memory in 2 MiB blocks that each cover a run of neighbouring page numbers. I allocate each block with `aligned_alloc` at 2 MiB alignment and hint it with `madvise(MADV_HUGEPAGE)`. The hint is best effort, so I ignore its result, because the only cost of failure is speed. `pages_` becomes a vector of plain `Page*` pointing into the blocks, so `find` still does one index step. Ownership moves to `blocks_`, which frees through `std::free` because the memory comes from `aligned_alloc`. I considered keeping per-page allocations and asking the allocator for locality, but nothing in the code controls placement, and the huge-page hint needs a large aligned region.

The budget now has two parts. `cached_` still caps page count against `kBudgetPages`, and a block count caps how many 2 MiB blocks exist, worked out from the same 256 MiB. Sparse access can hit the block cap before the page cap, and then new pages in fresh blocks are simply not cached. That is acceptable. If `aligned_alloc` fails, the page is also just not cached. Overwriting a slot that is already set copies in place and does not bump `cached_`. `forget` only nulls the pointers and never frees a block, so a later `remember` of a forgotten page reuses its slot in the block that still exists. The arithmetic assumes `kPageSize` divides 2 MiB. That probably holds, but it is worth a static check.

I need `<sys/mman.h>` and `<cstdlib>`. `MADV_HUGEPAGE` is Linux-specific, so I need to check that this file only builds on platforms that define it, or guard the call.

Tests should cover several cases. Written pages must read back identical through `find`. Pages in the same 2 MiB block and in different blocks both need checking. After `forget`, a page must read as uncached, and a second `remember` must restore its data correctly. Overwriting a cached page must replace its contents. Finally, caching must stop once the budget is reached without corrupting pages already cached.